When the self-extractor starts a file through the shell and the start fails, two things go wrong. The shell can put up its own error box, and then our own failure message follows, so the user sees two boxes for one failure. Some shells also leave the thread's error code clear on failure, so our message reads "Success". On top of that, nothing reports how a started program ended, so unattended runs cannot pass the launched program's exit code on to their caller. I want a single failure message that gives a real reason, and a way to read a finished process's exit code.

Today startFile calls ShellExecuteExA with SEE_MASK_FLAG_DDEWAIT, plus SEE_MASK_NOCLOSEPROCESS when keepProcess is set. On failure it passes GetLastError() straight to FormatMessageA. Because SEE_MASK_FLAG_NO_UI is not set, the shell is free to show its own dialog, and the caller then reports the same failure again. I add that flag so the caller's message is the only one, and I note in the header comment that the shell shows nothing of its own.

For the empty error code I read GetLastError() once, into a local. When it is ERROR_SUCCESS I fall back to info.hInstApp, the old-style result. Its values up to 32 match system error codes; "file not found" is 2 in both. If that is also zero, which in that scheme means out of memory, I use ERROR_NOT_ENOUGH_MEMORY so the text never reads "Success". I pick this over mapping each SE_ERR_ value one by one because the low values already match and a lookup table would duplicate what FormatMessage does. The single read also stops a later call from overwriting the code before it is formatted. Only the error number changes; the buffer handling stays the same.

Separately, the run flow now returns the dialog's exit code and passes a launched program's code on in unattended runs, so the platform layer needs processExitCode. It returns false for a null process or when GetExitCodeProcess fails, and otherwise stores the DWORD in a uint32_t. That is why the header now includes stdint.h. The fake host gets a matching scripted version. Tests should pin exitCodeAfterLaunch: a launch that ended passes its code on only when the run is unattended, and a failed launch always gives EXIT_LAUNCH_FAILED. They should also pin that the exit code is the one the dialog ended with, including a code such as 3010 passed through unchanged.